In the browse report test, the check that a listing with exit code 2 reports status "not run" is an assertion macro under an unbraced `if`. Some compilers may warn about this form, and the test should build cleanly without any change to what it checks.

In `WritesTheListingAndExactlyTheExpectedVerdicts`, the test compares `root`'s `exitCode` with `c.ExitCode`. When that code is 2, it also expects `status` to be "not run". That second expectation is a bare `EXPECT_EQ` under an `if` with no braces. The gtest expectation macros probably expand to their own conditional construct. Putting one directly under an unbraced `if` is the kind of form that can draw an ambiguous-else warning, or fail a project style rule on braces, especially while the surrounding test files are being reworked.

The fix is to put braces around that single statement. That is the least intrusive choice. Restructuring the check some other way, for example folding the condition into the expected value, would change how the test reads and what it reports on failure, so I won't do that. Nothing else in the test changes: the same cases are checked, and the counts of verdict lines, warnings and list items stay as they are. No new test is needed. The existing parameterised cases still cover the exit-code-2 path, and they should behave exactly as before.